Exporting a screenshot to JPEG today reads the whole BMP into memory and decodes every pixel into a full picture before any encoding starts. For large screenshots and long batches, this costs memory and time that the encoder could overlap with reading. The export should read the file in bands and feed rows straight to the encoder. The JPEG it produces must stay byte-for-byte identical for every accepted bitmap. A file that is bad or cut short must still fail before the output JPEG is created, with the same error that decoding gives. A file that changes after it is checked must fail the encode rather than produce a wrong image.

Right now BmpReader offers decode over a buffer and readFile over a path, and both produce a full Picture. JpegEncoder takes that Picture. The parse step builds a Layout that holds raw pointers into the data: a pointer to the colour table and a pointer to the pixels. That design assumes the whole file sits in memory, and it is what forces the read-everything step. To stream, the layout has to describe where things are in the file rather than where they are in a buffer. So I turn those pointers into offsets, tableOffset and pixelOffset. I let parse accept a prefix of the file together with the file's total size, so it can check the headers and the table against the real length without touching any pixel bytes. makePalette then takes the data pointer explicitly.

The reader gains an open(path) call that returns a RowSource: width, height, and nextRows handing out up to max BGR rows at a time. The encoder gains an overload that pulls from a RowSource. I could have kept readFile and merely bounded memory in some other way. But the encoder already works row by row internally, and a row source also lets the encoder tests drive odd chunkings through their own source. Rows of 1 and 4 bits need spreading to one index per byte before palette mapping, so a small unpackIndices helper is needed. RLE8 cannot be read row by row easily, because deltas and end-of-line marks jump around, so that case probably decodes whole and then serves rows from the resulting picture.

The central promise is that open checks exactly what decode checks and throws the same message. An export must not create a JPEG for a file that would have been rejected. The test walks the existing badCases, compares open's message with decode's, and truncates every accepted sample to every shorter length, expecting open to throw each time. Missing files, folders and pipes must still produce an error that names the path.

The file can also change between open and the final row, for instance while a screenshot is still being written. A short read midway must throw "Bitmap data is cut short" instead of emitting zeros. An index beyond a short colour table that shows up after open must throw "Bitmap uses a colour that is not in its colour table". After either failure the same reader and encoder must keep working on the next file. The test covers both bottom-up and top-down files, truncated to one byte short, to half, and to exactly the start of the pixel rows.

Other edge cases need care. An empty file opens as a picture of width 0 and height 0 that yields no rows. Pixels can begin far past the headers, so I test a gap of 70,000 bytes to make sure the header prefix read stays small. Pictures can have fewer rows than one band, or a final band that is cut short. Odd widths leave padding at row ends, and with 1 and 4 bits a row ends partway through a byte. Masks matter too: 16-bit 5-6-5, 32-bit with red in the low byte, 10-bit channels. Core headers of size 12 have to work as well.

For the tests, I have every accepted and large case compare encoder.encode(open(path)) with encoder.encode(the decoded picture), byte for byte. I also pull rows at max values of 1, 13, 32 and 1000 and check they equal the decoded pixels, and that the total count equals the height, or zero when the width is 0. A single reader serves every case, as it would in an export batch. The benchmark descriptions need updating to reflect the reading that now happens during export.